On the cut page, the registration points stay where they were when the layout changes. If the marks were accepted and the block is then moved on the Layout page, the points no longer sit on the printed marks. Points at their default places should follow the layout. Points measured with Calibrate or placed by hand should stay where they are.

Today OnSetActive resets the points through SetDefaultPoints only when the calibration is invalid or the points are not placed. Once the marks are accepted, engine.calibrationValid holds and PointsPlaced() is true. Returning from the Layout page with the block moved from 10 to 120 mm therefore leaves the points at the old mark positions. The page cannot tell default points from points the user chose. So I will add a member, pointsAtDefaults_, beside calibrationMade_ in the class. SetDefaultPoints sets it. A successful measurement in Calibrate clears it, and picking up a point in OnPreviewMouse clears it too. OnSetActive then also resets the points when the flag is set. I prefer this to comparing the points with DefaultRegistrationPoints, because that comparison would be fragile against float drift and would no longer match once the layout changes.

The header comment on SetDefaultPoints and the new member should say this. A test should cover three cases: default, measured and dragged. It should move Y to 120 and check that only the default points land on the new printed marks, both in page->points and in the preview drawing. In the other two cases the points should remain at their earlier positions.